Starting a Word export currently writes an empty document to the target straight away. If a document with that name already exists, it is replaced by a blank one before the real content exists. If the later write then fails, for example because the disk is full, the old document is lost and the user gets an error that gives no reason.

Starting should only check whether the target can be written, and leave any existing document untouched. The finished document should replace the old one only once it is complete. Every failure should say why: a missing folder, a target that is a folder or a device, a full disk. It should not blame a missing Word installation.

Today `CWord::Start` writes an empty document to the target. The start test reads the file back right after starting and expects a valid, empty docx. The hidden-document test expects that file's first paragraph to be blank even before `SetVisible(true)`. The failing-write test uses `FailingWrites(2)` with the comment "Start writes, the second write fails". So two writes happen, and the first one has already destroyed whatever was there. When the second write fails, the error is only "Die Datei … konnte nicht geschrieben werden." with nothing after it. The start error for a missing folder is only checked to contain the path. The export sheet wraps it in the old OLE automation text telling the user to make sure Word is installed, which is simply wrong here.

The root problem is that Start uses a real write to find out whether writing will work. That answers the question by overwriting the user's file. There are two alternatives. One is to keep the empty write at Start and just improve the messages, but that still loses the old document on a later failure. The other is to probe with a scratch file beside the target, but that can leave stray files and still misses cases such as a device node. Instead, Start should only ask the file layer whether the target is writable, without creating anything. The single real write then happens when the document is shown, through the replacing write that keeps the old file if any step fails. The file layer is gaining a result carrying a `Reason` and an error `Code`, plus a writability check. `CWord` should take its start error and its write error from those, appending the reason on a new line after the existing sentence.

The wording splits by timing. At Start it is "kann nicht geschrieben werden", because nothing has been tried yet. After a failed write it stays "konnte nicht geschrieben werden", followed by the reason.

Edge cases to pin down:
- A missing parent folder must be reported as "Der Ordner „…“ existiert nicht." and must not be created.
- A directory named like the target must be refused as "ein Ordner".
- `/dev/null` must be refused as "ein Gerät", even though writing to it would appear to succeed.
- ENOSPC cannot be detected in advance. It only appears at write time, and the old document must survive it intact with no temporary file left in the folder.
- An unstarted wrapper must still throw `WordError` for `InsertText`, `AddTable` and `SetVisible`, and must never call the opener.

Outside this class, the export sheet that shows the start failure has to stop prefixing the OLE text. It should show "Fehler bei Ausgabe an Word:" followed by the start error. Its test expects exactly that string for a missing folder. Callers of `WriteReplacing` that relied on a bool now need `.Ok()`, as at least one file-layer test already does.

In the tests, the first case should start with no file and assert that none exists afterwards. Then it should write "altes Dokument" to the target, start again, and check that the bytes are unchanged and the folder holds only that file. The refused targets fit a loop of target and reason pairs, each compared against the full `StartError` string, ending with a check that the temporary folder contains only the directory it made. The hidden-document test should assert that nothing exists before `SetVisible(true)`. The failing-write test should pre-seed the old document and use `FaultyDisk` with `failWriteAt = 1` and `ENOSPC`, because Start now makes no write. It should then check the full message, the preserved old bytes, the folder contents, and that the opener was not called. The includes need `<set>`, `<string>`, `<utility>`, `<cerrno>` and the disk test support header.